When a user double-clicks a work order number in the duplicate-order list, numbers above the count of orders are not accepted. Order IDs can have gaps, so a real stored order (for example #7 when only four orders exist) cannot be opened from the list. Every existing order number should be pickable.

Today workOrderCount runs SELECT COUNT(*) on Tickwell. It uses the open main connection when there is one, and otherwise opens work.mdb from the install folder. Its result probably serves as the upper limit for a number picked from a report window. Once orders are deleted or IDs skip, the row count falls below the highest OrderID, so a valid number gets rejected. The bound should be the largest existing ID, not the count. I'm changing the query to MAX(OrderID) and reading it with toLongLong into a qint64. I'm also renaming the function to highestWorkOrder so no caller mistakes it for a count.

The VbError fallback of 0 stays, so a failed lookup still takes no number. An empty table probably gives a null MAX, which toLongLong turns into 0 and which behaves the same way. Every caller of workOrderCount needs a look, both for the rename and for any comparison that assumed an int count.

The test should use rows with a gap: IDs 1, 2, 3, 7. A double-click on "Work Order # 7" in rcDupeList should bring up the confirm prompt. Answering Yes should load order 7. The row count should stay at 4.